Figure drawing has no time limit. If the engine stalls while drawing, for example because gnuplot fails on a figure too large to draw and print then waits for ever, `figures()` never returns. `eval(..., figures=True)` applies its timeout only to the statement, not to the drawing that follows. I want `figures()` to take a keyword-only `timeout`, and `eval`'s timeout to cover the drawing as well. Also, `call()` accepts any `nargout` or argument count and goes ahead even past the engine's limit. It should refuse those at once with a clear ValueError.

Today `py_session_eval` parses `timeout`, runs the statement through `run_call` under that limit, and then, when `figures` is true, calls `session_figures` with only the picture type and a close flag. The drawing that produces the notebook pictures runs with no limit at all. `py_session_figures` takes only `close`. If drawing hangs, the Python caller blocks with no way out, and the session cannot be reused. One cause is gnuplot failing on an oversized figure, which a size check elsewhere now guards against, but other stalls are possible.

I want one timeout for `eval` that spans both the statement and the drawing, not two separate limits. So I take a deadline from `monotonic_seconds()` before `run_call`, and after the statement I pass the remaining time to `session_figures`. `monotonic_seconds` is probably already available to this file, but I should confirm. The remainder can be zero or negative if the statement used up the budget. `parse_timeout` rejects non-positive values with the "above zero" message, and I don't want `eval` to fail with a ValueError it never received. So I floor the remainder at 1e-3 with `fmax`, which means including math.h. The drawing then times out almost immediately and raises TimeoutError, the honest result. When `timeout` is not positive, which is probably how `parse_timeout` encodes None, I pass None on so the drawing stays unlimited as before.

`figures()` gains `timeout` as a keyword-only argument, using the `$` in the format, so `figures(True, 5)` does not quietly mean something odd. I run `parse_timeout` on it straight away. A bad value then fails before any engine work, and the check matches `eval` and `call`. After that I pass the original object, not the parsed double, because `session_figures` now takes a Python timeout object as its fourth argument. Its definition and any other callers still need that new parameter and need to apply it to the engine work they do. I have to check that and update the docstrings for both methods.

In `call()`, a huge `nargout` or argument count is accepted today, and the arguments array is allocated and filled before the engine rejects the request, if it does at all. I check `nargout` against `ENG_MAX_CALL_VALUES` right after the negative check, before anything is allocated or sent. I check `count - 1` against the same limit before the `(int)` cast. That order also keeps an enormous Py_ssize_t count from being truncated into a small, wrong `nargin`. Both new messages quote the limit through the stringizing macro, so the number is named only once, in engine.h.

Edge cases: `nargout` equal to the limit must pass, and one more must fail. The same holds for the argument count. The comparison is strictly greater-than. A very small remaining budget in `eval` must still reach the drawing as a positive value. `figures(timeout=None)` must behave exactly as `figures()` did.

Tests should pin these down. `call` with `nargout` one above the limit, and with one argument too many, should raise ValueError with the new text, and at the limit it should pass that check. `figures(timeout=0)` should raise ValueError. Passing `timeout` positionally to `figures` should raise TypeError. An `eval(..., figures=True, timeout=t)` whose drawing outlasts the remaining time should raise TimeoutError and leave the session usable. The updated docstrings, including the signature `figures(close=True, *, timeout=None)`, should also be checked.